Layout files have no way to say how many turnout coils the power supply can drive at once. Today every throw, and every "reset all turnouts", energises all the coils it touches at the same moment. A large layout can therefore overload the supply. I want a layout setting for the maximum number of coils energised at once, from 1 to 255. It should default to no limit and be read like the other settings, where the last line wins and bad values are skipped with a note.

The reader's Keyword table knows gleis through tabs. Each numeric setting is checked with inRange and stored on Layout, and Layout's reset path restores the defaults on every load. I add a "spulen" keyword with one field, accepted from 1 to 255, stored in a new CoilLimit member. Its default is a zero constant meaning no limit. Using zero for "none" matches how the reader rejects 0 anyway, so 0 can never come from a file, and no std::optional is needed. The reset has to clear the limit, or a later load without spulen would keep the old one.

Elsewhere, the panel has to queue throws beyond the limit and start them as pulses end. The report prints the limit, or null in JSON when none is set. The checker warns when one bit or one key drives more coils than the limit allows. In these reader tests I pin down that "spulen 0" and "spulen 256" are each skipped with one note and leave CoilLimit at its default. I also check that a repeated spulen keeps the last value: "spulen 4" then "spulen 3" gives 3. The SkippedLine check grows one assertion so that every skipped line is shown not to touch the limit.